Each benchmark program keeps its own copy of the median calculation and prints its "target … met/missed" line in its own way. The copies disagree on even-length and empty inputs, and the line formats drift apart. Results should be computed and reported the same way everywhere.

The charts bench has a private median. It sorts a copy of the values, returns 0 for an empty vector, and otherwise takes the element at size/2, which is the upper middle element when the count is even. The bench then hand-formats "target charts_redraw_ratio: %.2f (wanted <= 2.00) met|missed" and returns 0 or 1. The sibling benches do the same work differently. Two of them average the two middle elements. The transfer bench does not guard against an empty vector. Their target lines use "%.2fx", "%.1fx" or "%gx", and the browser bench has its own target() helper that takes an operator and a unit. That drift is the problem. I would rather fix it once than patch five places.

I'll use bench::median and bench::reportTarget from the shared common/bench_figures.h header and drop the local median here. The "wanted <= 2.00" text will probably render differently once the shared formatter handles it, so anything that parses these lines needs a look. The ratio still compares with <= against 2, and the exit code is unchanged. The shared median must pick one convention, and that probably shifts the figures from some benches slightly. A test should pin down median on empty, odd and even inputs, and check that reportTarget handles "<=", "<" and ">=" at the exact boundary, with and without a unit.